The application records typed UI actions through an action host, but the window never connects that host to its document or to a registry of actions. Actions therefore have nowhere to be recorded or resolved. The window should own the registry, expose it to the application, and connect the application's host to it before the application handles events or syncs state.

Right now Window::frame handles scale-factor changes and then calls m_app->sync_state(m_document) without any action wiring. Window::deliver passes events straight to m_app->handle_event. The application may provide an action host, and GitClientApp probably does, but nothing binds it to the window's Document. There is also no registry for it to use. I plan to give Window an actions::ActionRegistry member and expose it through the Host interface as action_registry(). I'll add a virtual action_host_for_binding() on Application that returns nullptr by default, so applications without actions are untouched.

A small helper, bind_action_host(), asks the app for its host and, if one exists, binds it to &m_document and &m_registry. I call it at the start of deliver and just before sync_state in frame. I could bind once at construction instead, but calling at each entry point means the binding is always in place before events passed through deliver and before sync, and it costs little. That only holds if bind is cheap and idempotent, which I still need to confirm in the host. A test should check that a host returned by the app is bound before its first event handling and before sync_state, and that a null host is simply skipped.